The consistency check of a DSFinV-K style export becomes very slow on large transaction files. For every business case in the cash statement it scans all transaction lines again, and for every payment type it scans all payment sections again. The time therefore grows with the number of types times the size of the transaction data, and every amount goes through a double conversion first. I want the check to handle big exports in roughly one pass over the transactions. The error messages, cent rounding and results must stay exactly as they are today.

Today `geschaeftsvorfaelle` collects the business-case names of the transaction lines once. Then, inside the loop over each `K().type` in `bc_`, it builds a fresh pair of `Naechstes` cursors and walks every `K().lineCase` in `trans_` again. It keeps only the lines whose quoted name equals the current `typ` and adds their first entry's incl amount into `positionen[id]`. `transaktionsSumme(typ)` does the same kind of thing for payments: `zahlungen` calls it once per newly seen payment type, and each call walks all `K().payTypes` sections of `trans_`. Both loops cost about the number of distinct types times the transaction text, and the transaction text is by far the largest input.

My approach is to invert both loops. The first pass over the lines already exists to build `transTypen`. In that same pass I compute each line's bounds, vat id and incl amount, and add the amount into a per-type array of ten cents values. I use a `QHash<QString, std::array<qint64, 10>>` for this, which also replaces the `contains` check on the list. Each business case in `bc_` then only looks up its array, and a missing type gives all zeros, which matches what the old scan produced when no line matched. `transTypen` keeps its first-appearance order, so the final "Keine Summeneintrag" messages come out in the same order. For payments, `transaktionsSummen` returns a hash of all types in one walk, and `zahlungen` reads from it. I compute that hash only when `pay_` has any `K().type` at all, so a file without payments costs nothing extra. I considered caching each per-type scan on demand instead, but that still rescans once per type; one pass is simpler and strictly cheaper.

The edge cases have to match the old behaviour. An empty line type was never counted before, because it never equalled a non-empty statement type, so I skip it with `continue`. Lines without a vat id, or whose amount is `kPlatzhalterCent`, still contribute nothing, but the type is still registered. Empty payment types are skipped, and `zahlungen` already ignores empty types. I index the `std::array` with `size_t(id)`; `id` stays in 0..9 because it comes from a single digit or defaults to 0. The `Naechstes` cursors are now shared across the whole pass, so positions must only move forward. That holds because the lines are visited in increasing order. I need to keep the end bound of a line's business case at the next "type" or the line's item, as before.

The second cost is number parsing. `zahlCent` goes through `QLocale::c().toDouble` and `Cent` for every amount. I plan to add a parser that reads plain `[-]digits[.digits]` text directly into cents. It truncates after the third fractional digit, and a third digit of 5 or more rounds away from zero. Exponents, stray characters, more than 15 integer digits or more than 15 significant digits fall back to the double path. That way the rule of `Cent`, including its handling of floating noise, still decides every case it decided before. `zahlCent` then just delegates to it.

That parser lives in the shared helper module and needs a header declaration with a comment giving the rounding rule. It must not disagree with `Cent` anywhere.

The tests should pin down that equivalence. They should cover trailing zeros ("11.90000"), negative half values ("-2.675"), "0.125" and "2.67499", large amounts like "9999999.00", bare integers, a leading dot, "-0.004" giving 0, exponent forms, a long noisy fraction, and rejected inputs such as "", "-", "abc" and "1.2.3". For every accepted case the test should also compare the result against `Cent` of the double value. For the checker itself, a fixture with several business cases and payment types should produce the same messages as before.